What each of the four readings is (its title, its command name, the years it accepts, whether its sign is the Sun's or comes from a Venus or Eros table, and which texts its result shows) is spread across separate switches in the readings entry point and a second hand-kept list in the command-line tool. Adding a reading or changing one's years means editing several places that can drift apart, and the CLI already repeats the titles. I want each reading described once, with the sign lookups, the titles, the result texts and the command line all reading from that one description. No reading's answers should change.

Today this file answers everything by switching on `Reading`. `readingTitle` spells out the four titles. Both `findReadingSign` overloads name the readings case by case. The date overload sends Zodiac Love Sign to `venusTable()` and Sexual Astrology to `erosTable()` through a local `tableSign`. That helper rejects a month outside 1 to 12 or a day outside 1 to 31, looks up the year's row and reads the sign on that day. `findReadingSignAnyYear` calls `venusSignAnyYear` or `erosSignAnyYear`, and for the sun readings falls back to `findReadingSign`. `sunSignCard` and `signDescription` choose texts by comparing against `RomanceAstrology` and `SexualAstrology`. The command-line tool keeps its own `ReadingCommands` array of name, reading and title, plus an `anyYear` test naming the two table readings. So the facts about a reading live in at least two files.

The underlying fact is that the four readings come in three kinds: the Sun, Venus and Eros. Love and Romance differ only in title, command, windows and profile text. Once each reading has one description carrying its body, its year ranges and its fields, the lookups can switch on the body and never name a reading. I considered keeping the per-reading switches and only moving titles into the description. That would leave the same duplication in the lookups, and the table years would still be implied by the table rather than stated next to the command years the CLI uses.

For the date lookups I'll map the body to the day-by-day sign years. Venus gives `venusYears()`, Eros gives `erosYears()`, and the Sun gives nothing, because its sign is the calendar's. `findReadingSign` then returns the sun sign when there is no table. Otherwise it refuses a year outside the description's `tableYears` and asks the sign years for the day, keeping only the sign. `findReadingSignAnyYear` asks the sign years without the year restriction and returns the source with the sign. For the Sun it calls `SunSignFromDate` directly and tags the result as from the table, which is the same as before without the detour through `findReadingSign`. The string-text overload keeps asking the three love-sign blocks in turn and calls `FindErosSign` for Eros, now keyed on body.

The edge case I worry about most is the month and day guard that `tableSign` had. Nothing in the new path checks those bounds before the sign-years lookup, so I need to confirm that `SignYears::sign` itself answers nothing for a month or day out of range. The sun readings carry an empty `tableYears` of 0 to -1. That is harmless because they return before it is consulted, but it should never be used for them. The year gate in `findReadingSign` must match what the old tables covered, or dates at the edges change answers.

`readingTitle`, `sunSignCard` and `signDescription` leave this file. Their callers in the windows, the CLI, the document builder, the tests and the benchmarks probably need to move to the description's title, values and texts, and each one still needs a look. `Readings.h` drops `SkySigns.h`, the texts and the sign attributes in favour of the sign-years header. This file no longer needs `LoveProfile.h`, since the profile texts now sit with the descriptions. In the CLI, `parseBirthDate` takes the description and uses its `commandYears`. The `quoted` wrapper goes away in favour of `quotedArgument`.

Tests should pin down several things. The date overload gives nothing for Venus and Eros one year outside `tableYears` and the tabled sign just inside. The any-year lookup reports the table source inside those years and the computed source outside them. Love and Romance give the same sun signs as before for every day. An out-of-range month or day still gives nothing for the table readings. The CLI's invalid-year message still names the command and the same range bounds as before.